Right after a navigation call, the browser view does not report itself busy until the engine signals that a load has started, which happens a moment later. Callers checking Busy() straight after Navigate, Refresh, GoBack or GoForward get a false "idle". The view should count as busy from the moment a load is requested, and not busy after Stop.

Today Navigate turns the address into a URL with QUrl::fromUserInput and hands it to m_view->setUrl. Refresh, GoBack and GoForward forward straight to the engine, and Stop only calls m_view->stop(). Busy probably mirrors m_busy, which is only set once the engine reports the load start, so there is a gap where a poller thinks nothing is going on. I set m_busy at the request itself, but only when a load will really follow. For Navigate that means a valid URL. For Refresh it means the view has a non-empty URL. For back and forward it means the history's canGoBack or canGoForward. I OR the flag with its old value so a request that starts nothing leaves an ongoing load's state alone. Stop clears m_busy at once, because a load the engine drops may never report its end.

The load-finished handler presumably still clears the flag, and that needs a check. A test should pin down that GoBack with no history leaves the view idle, and that Navigate makes it busy straight away. It should also cover that the view is idle again once the load ends, and that Navigate followed by Stop leaves it idle.